When the discovery reply handler finds a new device of the brand, it hands the host a bare vector of strings whose meaning is fixed only by cell position (cells 1 to 13, with 0 and 14 left to the device list). The default device and the quick backup window's counters are read and written through separate host hooks. This makes the interface fragile and spreads one piece of bookkeeping across the protocol module. The host should get the discovered device as named fields, and the application should own the default-device and counter updates.

Today the host interface has add_device taking a vector of cells, plus default_device getters and setters built on a DefaultDevice struct, and a device_added(match) hook. The match values are 0 for none, 1 for the default's MAC, and 2 for its host name and model. The wizard's implementation rebuilds a Device from cells by index, guarding against short vectors. It opens the QuickDestination place and adds the device to the list. device_added bumps IdNum and the sameMAC and sameHnameModel counters. The parser fills c.cell[n] slots, so each meaning lives in three places that must agree on numbering.

I'll give the parser a named-field device, DiscoveredDevice, living in protocol/discovered_device.h. The interface header will include it, and add_device will take it directly. I could keep the cells and wrap them in a named accessor, but that still leaves the index mapping on both sides. Deciding whether a found device is the default is application state, not protocol state, so the DefaultDevice struct, both default_device overloads and device_added all go. The wizard forwards to App().DeviceFound(d), which should number the device and update the default device. Whether it also opens QuickDestination and bumps the discovery counters as before still needs a look in DeviceFound itself.

The existing order of device_listed, end_wait and add_device should hold. The discovery test should check each field by name: host name, IP, MAC, gateway, netmask, broadcast, DNS, LAN port, model, firmware, mode, HDInstalled and IPValue. HDInstalled defaults to "Installed". The fake host needs to store DiscoveredDevice values, and any tests of the default-device hooks need to move or be dropped.